The modal-dialog base and the main window each carry their own identical copies of the same host plumbing. Both render and pump pending Qt events, both report the system decimal separator, both defer closing until the running handler has returned, and both center themselves on the screen. Every fix has to be made twice and the copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today LogicDialog derives from QDialog and WindowHost, and MainWindow derives from QMainWindow and MainWindowHost. Each class defines its own ProcessPendingEvents, which calls Render and then ProcessQtEvents. Each also has a DecimalSeparator that returns SystemDecimalSeparator, a CloseWindow that queues the close onto the event loop, and a CenterOnScreen with the same QScreen code. The only real difference is how the window closes: the dialog calls reject(), which asks the logic RequestClose, and the main window calls close().

I'm moving all of that into a class template, QtWindowHost, parameterised on the Qt widget base and the host interface. LogicDialog becomes QtWindowHost<QDialog, WindowHost> under the alias DialogHost, and MainWindow becomes QtWindowHost<QMainWindow, MainWindowHost> under the alias MainHost. Render becomes the template's virtual, and each window overrides CloseNow with its own close call. I'm not using a plain shared base class because the Qt base differs between the two windows, and so does the host interface.

The queued close has to keep its context-object guarding, so a dialog destroyed before the queued call runs simply drops it. Sleep and the timer calls stay per window. Tests should pin down a few things. CloseWindow must not close the window until the handler has returned. The dialog must still go through RequestClose. ProcessPendingEvents must still render before it processes events.